Every process item (top CPU, top page faults, per-process memory) reads the whole process list on its own at each refresh, so the system is walked once per item. The page-fault item should share one reading with the others and track processes without the linear per-process search and rebuild.

Today TTopProcessPfList::Collect calls reader.ReadAll(pfName) itself. For each sample the filter admits, it finds its entry with a linear std::find_if over m_list. It builds a QSet of current keys so it can drop ended processes with removeIf. The CPU list and the PROCESSMEM monitors do the same walk again. I want the page-fault item to take a snapshot from the shared process table, asking only for what it needs through a Fields constant of pfName. It should keep its entries in the baselines container the other two items now use. Ended processes are simply removed here, since the item has no slot to reuse, unlike the CPU list.

The reader-based overload stays, wrapping a one-off table, so existing callers and tests still work. GetTopProcessPf should use the shared ProcessTable(). Entries() must still return a copy under the lock. A test should pin down three things. A first sighting gives a zero delta, with LastPageFaults equal to PageFaults. A process that vanishes from the snapshot leaves the list. Sorting by PageFaults, descending, survives the container change.